The full-size picture viewer is not really tied to the main window today. Opening it means hunting for a top-level window by name, so it works only if one happens to exist. Edits made there cannot use the main window's own tools, selection and undo. Deleting show pictures with "<" or "<<" gives no word when a file cannot be removed. An undo copy stays behind when the write it was taken for fails. Resizing the main window does not redraw it. The viewer should always be available and share the main window's editing. Failed deletions should be reported, and a failed write should leave no stale undo step.

Right now BildbearbeitungBitBtnClick walks QApplication::topLevelWidgets() looking for an object named "FullsizeForm" and shows it modally if it finds one. If start-up made no such window, the button does nothing. Even when the viewer opens, it has no proper way back into the main window: it cannot select a picture, push or drop an undo step, or call the brightness, colour, paint, print, undo and help actions. The edit host that bridges editing code and TMainForm is the natural place for that. So I want the host interface to grow these entry points, and TMainForm needs a few public members to back them.

For ownership I follow the pattern the colour dialog already uses. fullsizeForm() returns the run's TFullsizeForm::instance() if there is one, and otherwise makes one parented to this window so it goes away with it. The header only needs a forward declaration of TFullsizeForm. ReselectPicture lets the viewer make a picture the selected show picture again, the same as clicking its item. It returns false, and reports it, when the picture is no longer in the show. A private showPictureAt(row) gives the full path for a list row, so I don't repeat the item parsing. When SaveArtToPicture succeeds, an open viewer should take over the new main picture and mirror the undo button's state. Otherwise a later crop in the viewer would cut stale pixels.

Undo needs a counterpart to PushUndo. The viewer pushes a copy before it writes, and if the write fails that copy describes nothing. DiscardUndo drops the step just pushed. I should check it restores UndoDepth and the button state exactly as they were before the push.

RemovePicture currently returns void and has no way to say a file stayed on disk. I'm changing it to return bool and to take an optional failures list that collects "path: reason" entries. When the delete fails, the item stays in the list. reportUndeletedPictures then shows one error box for the whole "<" or "<<" action instead of one per picture. The default argument keeps other callers compiling, though I still need to look at each of them. The SaveShow comment should also say it returns false when a file cannot be written, or when startPlayer is set and the player cannot start. I'm adding convertedCopies_ now, so the clean-up of a source folder has a definite list of files it may delete. Nothing fills it yet.

resizeEvent calls FormResize, which repaints. The DVD wizard should probably use the form's own picture-list writer instead of building Pictures.ini itself. Tests should cover several things: the viewer opening when none existed before; ReselectPicture failing for a picture that was removed; DiscardUndo after a failed save leaving depth 0 and the button disabled; and a picture whose file can't be deleted staying listed, with exactly one error that names it.